Scenario files can simulate GPS trouble, calls and power changes, but they cannot make the camera or microphone stall or make an encode hang. Those media faults should be scriptable in scenarios. The scenario fuzzer should understand the new events so that parsing and round trips keep being checked for them.

This file is the fuzz-side view of scenario events. Meaningful copies only the fields that matter for each EventKind, so round-trip comparisons ignore leftovers. CheckKindRanges asserts the range of each kind's field, for example garbageBytes between 1 and 4096. The event enum is gaining CameraStall, MicStall and EncoderTimeout, and ScenarioEvent is gaining durationMs. Both switches need cases for them. Otherwise they are incomplete, and a stall's duration would be dropped or never checked.

For the two stalls, Meaningful keeps durationMs. CheckKindRanges requires it to be at least 1, since the parser rejects a zero stall, and at most sim::kMaxDurationMs. I use that existing limit rather than a new constant. EncoderTimeout carries no field, so it joins the no-field group with CallStart and the others. A test should pin down that every stall parsed from JSON has a duration inside those bounds and survives write/parse unchanged. The runner's capping of huge durations happens at perform time, so probably it does not affect the parsed value.